Rotated or slanted text comes out as if every word ran along the page. Letters are also assumed to be spread evenly across their word's box. Both readers should report each word's real baseline direction and each letter's actual position. That way selection, highlighting and hit-testing line up with what is drawn on turned or unevenly spaced text.

Today a PageWord carries its rotation class, its box, its fonts and its run of code points in PageWords::letters. Nothing records where each letter actually sits or what angle the baseline has. Downstream, runs then spread glyphs evenly and treat every word as upright. The core-library collector already knows each letter's leading edge as it builds the word (lastEdge) and knows the text matrix when it opens a word. The TextOutputDev path can ask getCharBBox per letter. So the information is there; it is just dropped.

I want the edges kept parallel to letters, one double per code point. That way indices line up with textStart and length, and it is cheaper than a struct per letter. The edge is measured along the writing direction: x for rotations 0 and 2, y for 1 and 3. Each word also gets endEdge, so the last letter's far edge is known. Each word also gets an angle in degrees counter-clockwise, and upright text must give exactly 0, not -0. Every producer has to push into edges whenever it pushes a letter, or the vectors drift apart. Tests should check that the sizes match, that a rotated word reports a nonzero angle, and that per-letter edges increase within an upright word.